Every fetched row is stored as a full copy of the client message buffer, so a VARCHAR column takes its whole declared width even when it holds a few characters. On wide tables with many rows this wastes a lot of memory. Rows should be kept compactly, with values and NULLs reading exactly as before.

Right now Dataset::fetchMore copies m_layout.length() bytes of the cursor's output buffer into each Row. Every VARCHAR therefore carries its full declared size plus its length prefix, and that space is mostly padding. I want each row stored as a null bitmap, then an end offset per column, then only the bytes in use. A VARCHAR keeps just its text. A NULL column takes no value bytes but still writes its end offset, so a column's start is simply the previous column's end. Reading a field should not rebuild the whole buffer. So I split the type switch out of MessageLayout::value into a decode that takes a pointer and a size, and packedValue can call it straight on the packed bytes. Writing is rarer. setFieldValue and bindRow can unpack into a full message, change or bind it, and repack.

Several Dataset paths need a look: append, column reads, blob ids, and binding old rows. For an empty old row I fall back to the current message. A test should round-trip a row through pack and unpacked with NULLs, empty and full VARCHARs, CHAR, numeric and blob columns. It should also check that packedValue matches value for every one of them. I also want a benchmark that compares dataset fetch against a raw fetch from the client library.